The text settings page lets any font size be chosen for each print style. Sizes that are too large break the A4 sheets: table columns and steps no longer fit, and the Glaser formula runs into the text beside it. The font dialog should offer only the sizes each style can take. Sizes stored outside that range should print at the nearest allowed size, and the user should be told which entry was affected and how to fix it.

Today the header declares the text styles and their ini handling, but nothing limits a style's point size. Loading takes whatever height the profile holds. The sheets make room for table, legend and footnote fonts up to 12 pt. Titles and header and footer lines stand alone on their line, so they can go larger. The formula is tighter: its index is four units smaller, so below 9 pt the index runs into its symbol, and above 10 pt the formula runs into the neighbouring text. I want per-style limits in the header, typed with the dialog's limit struct so the dialog and the loader share one source. I also want a function that maps a style to its limits. FormelIndex gets only the upper end. Each end has to round to whole pixel units so that a stored end falls inside its own limits.

When loading, I clamp the magnitude and keep the sign. Zero means the face's own size and stays zero. Clamped entries produce one message, naming for each the section, the entry, the stored size and the printed size. Tests should pin this down: -4 reads as -12 and its index as -8, and -40 reads as -13. They should also check that no word overlaps another at either end of the range.